The calls to emitNameAccess in the compiler, and its definition, are wrapped in ways that do not match what the project's formatter produces today. Some calls break early and leave room unused on the first line. Others push a long argument list past where the formatter would put the break. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these call sites and the definition match the formatter's output, with no change in behaviour or generated bytecode.

Right now genLoad, genStore, and the step and load lambdas in genIncrement pass eight arguments to emitNameAccess. These are the resolution, the name, and six opcodes: global, argument, argument-with-activation, local, local-with-activation, and by-name, such as OP_GETG through OP_GETW or OP_INCG through OP_PREINCX. Their line breaks are hand-placed. genLoad and genStore break after OP_GETAM or OP_PUTAM even though OP_GETL or OP_PUTL would fit on the first line. The load lambda splits a call that fits on one line. The increment and decrement calls break in the middle of the opcode run.

I am going to reflow these to match the formatter and not pick my own breaks. The rule the formatter seems to follow is to fill the first line as far as it goes, then continue with the deeper continuation indent. If the remaining arguments cannot fit after the open parenthesis, it breaks right after the parenthesis instead. That is why the inc/dec calls become "emitNameAccess(" followed by all arguments on one continuation line, and why the load lambda collapses to one line. The same treatment goes to the emitNameAccess definition and to genLoadName and genStoreName in the related source, so all call sites look alike. Reordering parameters or adding a helper to shorten the calls would change the code's design for a cosmetic reason, so I am leaving that alone.

Nothing semantic changes. The argument order, the opcodes and the Resolution values stay exactly as they are. For the increment path I need to check that OP_DECAM is still where it was and that OP_INCM, which is unusual next to OP_DECAM, is neither "fixed" nor moved by accident. No new test is needed. The existing compiler tests passing, and the formatter reporting no further changes in these files, is what should confirm this.